When `design --yes` is run again on a project that already has a design, stopping the program partway can leave the project in a bad state. The header still marks the design as done, but the design copy already holds the bare network: its reaches have no diameter and no full-pipe flow. Later steps then trust a design that does not exist. After a stop at any point, a redesign should leave either a design marked as done that is complete, or a design marked as not done so it gets made again. A crash-safety test should hold this.

In `PrepareTopology` the reaches are encoded, and `network::ReplaceRecordFile` then rewrites the design copy with them. Only after that does the code set `StageDone[0]` to 1, clear `StageDone[1..3]` and call `SaveControl`. On a first design the ordering does no harm. On a redesign, though, the control file still says stage 1 is done while the design copy is being swapped for the undesigned topology. A kill after the replacement lands but before the header is saved leaves the old "design done" flag sitting over reaches with no design.

The fix is to drop the claim before the data changes. I clear stages 1 to 3 and save the control first, then replace the copy, then set stage 0 and save again. I keep two saves. Stage 0 should only be claimed after the copy is in place. The later stages have to be withdrawn before it, and one save cannot do both in the right order. If a kill lands between the first save and the replacement, the old design copy is still whole, but it is marked as not done, so the user just designs again. That is the "old or redo" outcome I want. `StageDone[0]` is left alone by the first save, so it keeps whatever it held before.

For the test I need a way to tell a designed reach from a bare one in the `dump design --csv` output. The helper skips lines whose first character is not 1 to 9, which drops headings and questions. It splits the rest on commas and counts a row as undesigned if it has fewer than 18 cells or if cell 6 or cell 17 parses to zero or less. I take those two columns to be the diameter and the full-pipe flow. It returns -1 when no rows are found, so an empty or broken dump cannot pass as "zero undesigned". The test builds a project through new, config, a 6 by 6 simulate, controls and design, and asserts the starting design is whole. It then traces kills through a second `design --yes`. At each kill it reads `etapas` from `info`, requires four characters, and if the second is '1' it demands zero undesigned reaches. It skips when `kTraceable` is false.

The trace should be armed only once the first design copy is being replaced. I use the appearance of `ZSDB.AB1.tmp` in the project folder as the signal. That file name is probably what `ReplaceRecordFile` writes beside the design copy, and it still needs a check. The window that matters is the handful of boundaries right after arming. A plain stride of 16 would skip most of them, and a stride of 1 over a whole design run would be too slow.

So `TraceEveryBoundary` gets a trailing `first` parameter that defaults to 0. Every boundary up to `first` is traced, then one in `stride`, plus the last `tail` + 1. With the default, `k > first` always holds for k from 1, so existing callers behave as before. I update the comment to match. The new test passes stride 16, tail 4 and first 16.

What the test has to pin down is that the header never says "designed" over a bare copy, at any kill point around the replacement. Without the reordering, a kill just after the copy lands should make this test fail.